The Folder_Browser, About and Tray controls each carry their own identical copy of the code that validates a picture assigned to a property. Maintaining one shared version means a fix or behaviour change applies to every control at once. The error-source string each control reports must stay the same.

Today FolBrw, About and Tray each define, in an anonymous namespace, a pictureArgument that does the same thing. Empty gives null. A non-object raises kTypeMismatch with that file's kSource. Nothing gives null. An object that is not a Picture also raises kTypeMismatch. Each file also keeps its own isPut. The only difference between the copies is the kSource string they capture. So I'll move the helper next to Picture::from in the picture implementation, declare it in the Picture header with a comment, and pass the source in as a parameter rather than reading a file-local constant. Each control then calls com::pictureArgument(args[0], kSource).

At the same time the controls switch to com::isPut. I still need to check that it exists in the com headers with the Let/Set meaning, or add it there. The About file also calls forms::suiteLogo, which probably needs the SuiteLogo include. A test should pin down five cases: Empty and Nothing give null, a Picture is passed through, and a non-object or non-picture object raises Type mismatch carrying the given source.